In expand_stored_fans, a narrow tree with only a few nodes per level asks for nodes further ahead than exist. The lookahead then reports no state, and expansion goes wrong. Lookahead past the end should give the last available node, so narrow trees expand like wide ones.

The node_ahead lambda returns nodes[i + places] while the offset stays within last_node. Past that, it subtracts last_node and indexes list, which is the list being filled, as long as the remainder is at most c.at. Any offset beyond c.at gives UINT32_MAX, which means no state. In a narrow tree the level and the filled part of the list together can be shorter than the lookahead distance. Callers then see "no state" even though real nodes exist closer in, and they treat the look as hitting nothing.

The fix is to clamp rather than fail. Once the remainder goes past c.at, I pin it to c.at so the last node in the list is returned. UINT32_MAX stays only for a remainder of zero, where list holds nothing usable. I should still check what happens when c.at is zero. In that case the clamp yields zero and we return UINT32_MAX, so an empty list still reports no state, which keeps that meaning intact. I considered making each caller limit its own places argument, but the lambda already owns the boundary between nodes and list, so clamping there covers every caller at once. The comment needs rewording to describe the last-node behaviour. A test should expand a tree only a few nodes wide and check that lookahead far past the end yields the final list entry, and that an empty list still yields no state.